RoundHalfAway runs inside per-pixel loops and is slower there than it should be. I want it faster for ordinary in-range inputs, with every result unchanged: halves still go away from zero, NaN still gives 0, and values beyond int still saturate. I also want a broad test that compares it with the standard library's rounding over the whole int range, so that a faster version cannot quietly round wrong.

Today RoundHalfAway returns 0 for NaN. Otherwise it takes std::trunc(x), forms the exact fraction, adjusts by one when that fraction's magnitude is at least 0.5, and saturates values that have no int. Per-pixel code calls this for almost every input, and nearly all of those inputs lie well inside the int range. For them I add a fast path, taken when std::fabs(x) is below INT_MAX as a double. It truncates with a plain int conversion and subtracts the truncated value to get a remainder that is exact at that magnitude. It then adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. Everything else falls through to the existing trunc code, so saturation and the boundary cases keep their current handling. I avoid floor(x + 0.5) because the addition itself rounds and gets values just below a half wrong.

The existing tests only spot-check a few values, which would not catch a shortcut that slips. So I compare against std::round, clamped to the int limits, as the reference, since it also takes halves away from zero. The fixed cases are the largest double below 0.5 and its negative; a value a hair under 2^31, which must take the slow path and saturate to INT_MAX; ±2147483646.5, which round to ±INT_MAX from inside the fast path; values on either side of the INT_MAX cutoff; a tiny value; and -0.0. A seeded generator adds random doubles across the whole range plus random halves with their nextafter neighbours, on both sides for positive halves but only toward zero for negative ones. A failure prints x at 17 digits so the exact input can be reproduced.